The tests in this suite are longer and more fragile than they need to be. The flash-file recognition test spells out file writing by hand and reads the movie header through a long list of output variables. One compression test only runs when an external corpus is present and skips quietly otherwise. I want these tests trimmed so each one states plainly what it checks. They should cover the same behaviour: a real movie is recognised, a text file named .swf and a missing file are rejected, and the header reports a 550×400 stage.

Today `recognisesFlashFiles` opens a `QFile`, writes a sentence into `notes.swf` and closes it, all inline. It then declares seven ints, an unsigned and three colour bytes just to pass them to `getSrcFlashHead`, and it only looks at `xmax` and `ymax`. Most of the test body is setup noise. I'll write the bogus file through the existing `swfb::writefile` helper, passing the path through `QFile::encodeName`. That needs a byte vector, and three bytes such as "not" are enough. They cannot form a valid signature, so `isFlashFile` should still return 0.

For the header, I'll read it into a `Tflashhead` through `readSrcFlashHead(src)` and check `ok`, `xmax` and `ymax`. This reads better than keeping the out-parameter call and ignoring most of it. The missing-file check stays as it is.

`corpusMovieCompresses` depends on `SHRINKWELL_CORPUS` holding a particular gameswf file and calls `QSKIP` when the file is absent. On most machines it therefore adds nothing. It also swaps the fixture's `src` to the corpus file around `runWorker` and then sets it back to the fixture's `movie.swf` path, which is awkward shared state. The compression path is probably already covered by the worker tests on the fixture movie, so I'll drop this test rather than try to make the corpus required. The test before it must keep its closing `delete worker`.

This fits the trimming in the other test files, where overlapping tests are folded together or dropped. What must remain pinned down here is three things: recognition of the fixture movie, rejection of both the junk file and the missing file, and the 550 and 400 stage bounds.